The processing-thread test suite has a case that expects a frame pushed while Stop is underway to still reach the worker and be processed. Stop now wakes an idle worker instead of letting it wait out its timeout, so that premise is a race. The suite should only check behaviour Stop actually guarantees, and should pass or fail the same way every time.

StopClearsCodecAndFillAfterTheWorkerEnded starts the channel and lets the worker sit idle. It calls Stop on a second thread and spins until IsRunning goes false. It then pushes three h264 frames and asserts through WaitForCount(1) that one of them enters ProcessFrame, where HoldFrom(1) keeps it. The neighbouring test pins down that Stop wakes an idle worker rather than waiting for CFrameQueueReader::kWaitTimeoutMs. Once woken, the worker probably leaves before any of the late frames arrive, so whether one gets processed depends on timing. When it does not, the ASSERT_TRUE returns early. The stopper thread is then never joined, and its std::thread destructor would probably terminate the whole test binary rather than fail one case.

I could try to force the ordering with more hooks in RecordingChannel. But a frame that lands after Stop has woken the worker is exactly the case Stop is no longer meant to serve, so I am deleting the test rather than bending it. Whether Stop still clears Codec and Fill in the ordinary stop path should be checked against the remaining tests, and covered without a late push if nothing does.